The catalog's per-process lock folders identify a process by reading and parsing /proc/<pid>/stat by hand. That is Linux-only logic sitting in catalog code, while the portability layer already knows how to read process status. The catalog should get a process's start time from the portability layer, so it works wherever that layer does and the parsing lives in one place.

Today process_start opens /proc/<pid>/stat, reads up to 1023 bytes, finds the last ')' so a command name with blanks or parentheses cannot confuse it, then skips blanks field by field and parses the start time with strtoull. It returns 0 on any failure. That duplicates what the winport process code does in its own proc_stat helper, and it ties this file to /proc. I am adding process_start_time(int pid) to winport's process header. It returns proc_stat(pid).start for a positive pid and 0 otherwise, and its declaration carries the old comment about clock ticks since boot. process_start keeps its long signature so its callers do not change. It becomes a thin wrapper that includes winport/process.h and passes the pid on.

The catch is the narrowing from long to int. A pid of zero or below, or one above std::numeric_limits<int>::max(), must give 0 rather than wrap into some other process's id. So process_start checks both bounds before the cast. I still need to confirm that <limits> is reachable here. A test should pin down that the current process's pid gives a nonzero start and the same value twice, and that 0, -1 and a pid past the int range each give 0.